The command-line tool has only one usage text today. Running it with `--help` prints a summary that starts with the `show` usage, and there is no way to ask for help on a single command. Wrong use is refused, but every refusal looks alike. I want a top-level help, reached by `--help`, `-h` or `help`, that lists every command: show, set, diff, check, new, import and backup. `help COMMAND` and `COMMAND --help` should print that command's own usage and exit statuses. Wrong use should name the tool, show the usage of the command involved, and exit 2.

Options should work before or after folders, and `--` should end them so a folder name may begin with a dash. This matters because the tool now does more, and scripts and people both need to know its rules and get clear refusals.

Right now `--help` exits 0 and its output begins with "usage: tgedit-cli show PROJECT_DIR". A few kinds of wrong use already give exit 2, print "usage:" on stderr and leave stdout empty: no arguments at all, an unknown command like `list`, `show` with too few or too many folders, and a `set` with too few arguments. That is all the help there is. One usage text serves every case, so a refusal of `diff` can't tell the user how `diff` is meant to be called.

The tool seems to be growing beyond `show` and `set`. Checking scripts line by line, reading the game folder without touching the config, and refusing project names in the dialog's order all look like groundwork for commands such as `check`, `new` and `import`. With seven commands, a flat usage blob stops being useful. Each command needs its own usage line and its own help, and that help should state the exit statuses, for example "Exit status: 0", because scripts branch on them. The `diff` help also has to say what its columns mean, that "OLD is the value in Backup".

I want to describe each command once, with its usage, its help text, how many folders it takes and which options it accepts. One parser then works from those descriptions. The other option is to keep the argument checks scattered through each command's code, and that is how the current single usage probably came about. It would give each command slightly different messages and ordering rules. A shared parser gives every refusal the same shape: a "tgedit-cli: " prefix, then the reason, then that command's own usage ("usage: tgedit-cli diff PROJECT_DIR [OTHER_DIR]" for `diff`), exit 2, and nothing on stdout.

The edge cases need exact rules. Help wins over everything else on the line, so `COMMAND --help /nowhere` prints the same text as `help COMMAND`, exits 0 and never looks at /nowhere. `help list` names no command, so it is refused. An option that belongs to another command, like `--yes` on `show`, is refused rather than ignored. An empty folder argument is refused. `--in` with no value is refused, and so is `--in` given twice. `backup` takes no folder, and `--force` is not one of its options. `import --yes` without a folder is refused. Options may sit before or after the folders. After `--`, everything is a folder, so `show -- -x` tries to read -x/blocksettings.lua and fails with exit 1. That failure is a read failure, not a usage error.

The entry point's dispatch has to be rewritten around this table. I still need to look at how `set` takes its arguments, so that its existing refusals keep exit 2 once they go through the shared parser. The old test that expected help to start with the `show` usage has to change, because the top-level help will now begin "usage: tgedit-cli COMMAND".

The tests should pin down several things. `help`, `-h` and `--help` give the same output. The top-level help lists each command on its own indented line. Each command's help starts with its usage line, mentions exit status 0, writes nothing to stderr, and matches what `COMMAND --help` prints. Each case of wrong use gives exit 2, empty stdout, the prefixed stderr and a usage line. The `diff` refusal shows the `diff` usage specifically. Against a real project, the JSON output of `show` is the same whether `--json` comes before or after the folder, and `--` lets a dashed folder through to the reader.